When someone drags a control, continuous edits are coalesced so the unit receives only the latest value within a short delay. That coalescing must treat two edits as one only when type, subType, funcId and both keys all match. Otherwise, editing band 5 and then band 6 of the same channel could lose one of them. Nothing currently pins this rule down byte by byte, so a change to the queue's key could silently drop edits. Each of the five bytes should be covered.

DataModel::queueCommand takes type, subType, funcId, two key bytes and a payload, and holds it until timeout() sends what is due. The pending queue is probably keyed on some combination of these bytes. The existing test only shows that the queue drains, leaving pendingCommandCount at zero. What I want fixed in place is that the key is the full five-byte tuple. If the key omitted key2, for example, two bands of one channel would collapse into one packet and the earlier band's edit would never reach the unit.

I'll write one data-driven test rather than six near-identical ones. The first command is always 3,4,3,2,5 with payload "first". Each row gives the second command's five bytes as a hex string and the payloads expected on the wire. The "same keys" row expects only "second", which shows that coalescing keeps the latest value. Each other row changes exactly one byte (key2, key1, funcId, subType, type) and expects both payloads. With the fake clock in m_now, I queue the second command 100 ms after the first and call timeout() another 200 ms later, so both edits fall inside one coalescing window and then get flushed. I'm assuming that spacing brackets the model's delay, and that still needs a check against the constant.

The two packets have no guaranteed order, so I sort the received payloads before comparing. "first" sorts before "second", so the expected lists are already in order. I also assert that pendingCommandCount is zero after the flush. A 50 ms waitForReadyRead must return false, so a stray duplicate packet fails the test instead of going unnoticed. The test reuses the existing helpers: loopbackUnit, connectModel, accept and readPackets.